A long table with no header rows does not print like one that has them. With a header, its first sheet reads the same whether the table has 500 rows or more, and wider values further down wrap in their own column. Without a header, the table is not measured the way the page lays it out, so its columns can come out different. Tables without header rows should keep their columns whatever their length, just as tables with a header do.

Juntar::filasDeMedida builds a small document that lays out some rows of a table the way the page does, so their columns can be measured. It copies the header rows whole, through a selection from cell (0,0) to the last cell of row headerRowCount() - 1, inserted as a fragment. It then appends the other requested rows cell by cell, starting at filas.begin() + cabecera. When headerRowCount() is 0, the selection ends at cellAt(-1, ...). The copy then cannot come out as a table of zero rows, so the function returns nullptr and that table loses the measurement. That is why a headerless long table can lay out differently.

I need something in the copy to carry the table: its format, its width and its column constraints. appendRows also needs an existing table to grow. So when there is no header, I copy the first row whole in its place. The count becomes max(headerRowCount(), 1), and the row check compares against that count. Skipping the copied rows by position, as filas.begin() + cabecera does, assumes filas starts with exactly those rows. That may not hold for a headerless table. Instead I skip every entry up to row primeras - 1 with upper_bound. This needs filas in ascending order, which I state in the comment. Any copied row that is also listed is then not appended twice. If a caller passes rows that do not include row 0, the first row is still measured with them. That is probably harmless, since it is the table's own first row, but the callers still need a look.

The test should pin down that the first sheet of the same long table reads the same with 500 rows and with 540, where the later rows carry much wider amounts. It should check every row is printed once. It should run both with a thead and without one.